When the encoder hangs while being asked for its long list of options, the program ends it and quietly falls back to the documented lines. It also never asks that encoder again for the rest of the run. The user is not told that the lines in the job may not match their encoder. A single hang also leaves the program stuck with the documented answer even if the encoder would answer the next time.

The wanted behaviour:
- Tell the user once, naming the encoder, that it has not answered and that the documented lines are used.
- Write the job's lines before showing that message.
- Keep the window responsive throughout.
- Ask the encoder again later, without telling the user a second time.

Today the test for a hung encoder expects a silent outcome. It clicks Add with `click_add`, gets the documented pass line back at once, and checks that the click took under two seconds. It then checks that the hung process is ended within the time limit and that `questions(program)` still holds exactly one entry. That count pins down the behaviour I want to change: after a hang the encoder is never asked again, and nothing is shown to the user.

Asking again is worth it because a hang may be a one-off, such as a slow start or a busy machine. Caching "no answer" for the whole run would hide a working encoder's real lines. Telling the user matters because the pass line they get is built from documented lines, not from their encoder. Showing the message only once avoids a dialog on every Add while the encoder keeps failing. The message should name the encoder's full path in quotes, `"<folder>x264.exe" has not answered`, and mention that documented lines are used.

The message is modal, so the test can no longer use the blocking `click_add`. It has to:
- Click Add with `click_async` and wait for the dialog.
- Check that the dialog arrived within the same two-second bound.
- Check the text for the quoted path and the word "documented".
- Press OK and settle.
- Compare the lines added since a count taken before the click: there should be six, with the fifth being the expected pass line.

This order does not pin down that the lines are written before the user is told.

After that, the test checks as before that the hung encoder is ended within its limits. A second Add must still return the documented pass line through `click_add`. That probably fails if a second dialog opens, so it also checks that the user is not told twice. Finally, the test waits until at least two questions have been recorded. I use at least two rather than an exact count, because the new asking may itself hang or repeat on its own timing. The header comment and the test's name need updating to describe the new behaviour.